Several test files each start the built program on their own and compare its exit status and merged output. They use different timeouts and handle a hang differently, and a start-up message helper is copied into more than one file. Running the program and building that expected message should work the same way in every test, from one shared place.

In this test, the data-driven command-line case sets up its own QProcess with merged channels and starts ORVANA_BINARY. It waits with a 20000 ms limit under QVERIFY, then checks the exit code and the output text in separate steps. Another test file has a local program() helper with a 60000 ms limit that returns {-1, "timed out"}. The import test uses its own 20-second wait. cannotStart is written out twice. I'll move one runProgram and one cannotStart into testsupport, declared in the header next to TestDataDir, with <utility> included there for std::pair. Every caller then uses them.

Here I compare runProgram's result with std::make_pair(exitCode, output) in a single QCOMPARE. A failure then shows the status and the text side by side. A hang shows up as -1 and "timed out" instead of a bare failed verify. The @FIRST@ replacement has to happen before the comparison. It stays Shapes.txt on a server and Class.db otherwise, and @DIR@ is still replaced in both the arguments and the output. The <QProcess> include can go from this file. The existing output expectations should keep passing unchanged under the shared helper.